Closing the program while the engine runs a loop it started on its own goes wrong. One example is a page script's timer opening a pop-up list, where the program never made the call that started the loop. The close should end that loop, and the view should go only after the loop has returned, with exit code 0, as it already does for a context menu or a drag inside a call. Separately, a close request that arrives while the "DLL ERROR" box is up must not take the window or the view away from under the box. Pressing OK must still end the process with exit code 1.

Today `ModalScope` counts how deep the program is inside engine calls. `DeferDestroy` queues the window and closes any open boxes. It then sends `WM_CANCELMODE` only to that window and its children, and the last `ModalScope` to unwind posts `kDestroyRequest` for whatever was queued. That covers the loops the tests already exercise. `wkeFireContextMenuEvent` and `wkeFireMouseEvent` both run their loop inside a call the program made, so a scope is on the stack, and the loop holds capture on the host window, which is one of the windows that receives the cancel.

An engine timer breaks both assumptions. The loop begins while a `WM_TIMER` is being dispatched from the program's own message loop, so no `ModalScope` is open. The destroy is then not deferred and can happen with the engine's loop still on the stack. The pop-up list is also a top-level window of the engine's, not a child of the main window, so sending `WM_CANCELMODE` to the main window and its children never reaches it and the loop does not end.

I could wrap timer dispatch in a scope, but the program does not own that call, so the fix belongs in how a close request is handled. I'm replacing `DeferDestroy` and `BeginClosing` with `RequestClose`. It marks the program as closing, queues the window, closes boxes, and sends `WM_CANCELMODE` to every window of the thread and all their descendants. That way any loop ends, whoever owns it. It then posts a wake message instead of destroying anything. `CarryOutCloseRequests` destroys the queued windows only when `modalDepth` is zero, and the `ModalScope` destructor just decrements. Because the cancel is sent synchronously, the loop should probably have let go of capture before the wake message is dispatched. I still need to check that every place that handles the wake message, or unwinds a scope, calls `CarryOutCloseRequests`. Broadcasting `WM_CLOSE`-adjacent traffic over every window also makes me want the picture buttons subclassed so they ignore `WM_CLOSE`. A button should live exactly as long as its window and should never be destroyed on its own.

On the engine side, the loop body in `RunModalLoopIfArmed` moves into a shared `RunModalLoop`, so that the test engine's timer path can run the same capture-holding loop and record the same "modal begin/end" lines. The test engine needs a `timermodal` command that arms this.

The "DLL ERROR" box is the edge case I worry about. Its loop dispatches the main window's messages, so a `WM_CLOSE` can arrive underneath it. The request must be only recorded there: the main window, the web control and the box itself all have to survive. I still need to confirm how the close handler treats that box, because closing boxes in general would otherwise dismiss it.

For tests, I'm adding two timer cases to the modal-loop suite, one for the close button and one for a close request. Each sends `timermodal` instead of arming a call and posting input, which means moving the `RunEngineCommand` into each branch. The existing assertions then pin down that the loop ends before the view goes and that the exit code is 0. A new `WebViewDllErrorOnceTest` case sends `WM_CLOSE` while the box is up. It checks that the window, the view and the box all still exist, then presses OK and expects exit code 1.